The simulator's fault and poll options take bad input too quietly. "010" is read as octal and "08" is rejected, so a leading zero changes a number. A fault aimed at a command or code the controller never answers is accepted and then never fires. Error messages do not say what was expected. Numbers should be decimal or 0x hexadecimal only. Fault targets and poll values should be checked against what the controller actually handles. Each refusal should state the expected form or range.

Right now the parsers rely on a local `number` helper that calls `toInt(&ok, 0)`. Base 0 lets Qt guess the radix, so a leading 0 switches to octal. After that, each caller checks its own bounds, and on failure it produces a bare message such as "unknown fault '%1'" with no hint of the right answer. A `reg=` or `cfg=` target is only range-checked to 0–255. Any byte in that range passes, including ones the controller ignores, so the fault just never happens.

My plan is a single public `ParseInteger(text, min, max, error)` in this header. It accepts decimal or a `0x` prefix only, and it reports either "'x' is not a number (expected A to B)" or "x is out of range (expected A to B)". The message leaves out the option name on purpose, so each caller can put the key or option in front. For `key=value` settings, a small helper adds the key. I want it public rather than file-local because the command-line entry point probably wants the same wording for its own numeric options.

Fault targets will be checked against tables of the register commands and config codes the controller answers, and the error will list them in hex. The unknown-kind message will name all eight kinds. For polls, the header comment needs to say that FUNCTION is 1, 2 or 10, and that start may not be 0xAA or 0xFF. The parser needs a look to confirm it enforces both.

Tests should cover the following: "010" parses as 10, "0x1a" and "0X1A" are accepted, and "08" parses as 8. Values just outside the bounds are rejected with the range in the message. A target byte that is in range but unknown is refused. The key prefix appears on setting errors.